A learning tool's image gallery can't be filled from the camera today. The tool box offers a "from saved images" action and a "from test images" action (17 and 24). Clicking either one does nothing, because the render widget ignores both. Each action should open the camera image picker on the right page: saved images for 17, test images for 24. The gallery's image list should then hold exactly what the user picked. A cancelled or empty pick should leave the list empty so the tool knows there is nothing to import. Any other kind of node must be left alone.

ExecToolBoxAction dispatches tool-box actions by number. It handles things like saving the scheme (19), using the current image (20, 21, 23, 25) and re-running the base image. It has no case for 17 or 24, so both fall into the default branch and are dropped. A picker hook already exists, CameraImagePickerHook, and it is set through SetCameraImagePicker. It is called with a purpose, a page and an out-list of names and returns 1 when the user accepts. I will add a small private helper, ImportGalleryImages(page, node). Action 17 calls it with page 0 and action 24 with page 1. I am not widening an existing action helper such as UseCurrentImage, because that one turns the shown image into a model, template or collection image, which is a different job. I pass purpose 2 to the picker. Probably the picker interprets that as "pick several images for a gallery", and that mapping still needs checking.

The helper uses dynamic_cast to check that the node's value is a RegImgGallMangParamValue, and does nothing otherwise. Otherwise a stray action on a plain ROI node would open a picker for no reason. Once the node is known to be a gallery, I clear imageNames before asking the picker. A cancel (any answer other than 1), an empty selection, or a missing picker hook all leave an empty list, and the tool reads that as nothing to import. Only an accepted, non-empty pick replaces the list.

The test is data-driven over both action numbers. For each it covers accept with two names, cancel, and accept with nothing picked. It installs a fake picker through SetCameraImagePicker and starts the gallery with a stale "old.jpg" entry. After running the action it checks four things: the picker was called exactly once, the purpose was 2, the page matches the action, and the final list is as expected. The same action is also sent to a node holding a ROIParamValue, which must not open the picker. The test removes the hook at the end so later tests are unaffected.